When a test expecting a modal dialog fails because the dialog never opens, or a different one opens, the failure gives no clue which dialog was expected. Tests need a readable description of the awaited dialog, such as "the device list", so failures point straight at the problem.

In the AComputedSystemWithoutProbabilitiesIsRefused test, whenModal is given only a callback. That callback casts the dialog to TEffectCalcForm and hands it to c.inDialog. If the expected dialog never appears, or something else shows up modally, the helper has nothing human-readable to report. That is probably why its diagnostics are vague. I plan to change whenModal so its first argument is a short description of the dialog, here "the device list", and the callback follows it. Inferring the name from the callback's cast type would be weaker, because the same form class could serve more than one purpose.

Making the description required means every other whenModal call site in the project must also get a description, and the helper itself must use the text in its failure messages. I still need to look at how the helper reports failures. A test should check that a missed or unexpected dialog produces a message naming the description.